The splash image fade in CBranch::DoUpdate computes an alpha from floating-point time values and converts it to int with a plain cast. If those values are extreme or NaN, that conversion is undefined behaviour. The fade should always give a defined alpha, with NaN and out-of-range values handled sanely.

Today DoUpdate works out the splash alpha as 255 * d / showTime while fading in, and as 255 minus a scaled remainder while fading out. Each result goes through static_cast<int> before std::min caps it at 255 or std::clamp limits it to 0–255. The clamping comes too late. If d, time or showTime come out huge, infinite or NaN, for example when showTime is zero or the timer misbehaves, the cast itself is undefined before any clamp runs. Other places in the codebase are moving to a shared truncate-to-int helper in core/CheckedNumber.h, which gives NaN as 0 and saturates out-of-range values. I'll use misc::TruncateToInt here rather than write yet another local guard.

The existing min still caps the fade-in alpha at 255 and the clamp keeps the fade-out alpha in 0–255, and truncation toward zero is the same as the old cast for in-range values. I'll also move the SystemServices include into sorted order. A test should pin down that a NaN or enormous ratio gives a defined alpha inside 0–255, and that ordinary mid-fade values come out unchanged.